Decoding is slower than it should be. A checked extract decodes every member twice, once to check and once to extract, and that total should be measured against zlib's single pass. Each dynamic block builds a full literal/length tree up front even when the block's fast lookups never need it, which wastes work on every block. Also, when a block's decoding runs out of memory, the failure is reported as malformed data. The decoder should be faster per block, report memory exhaustion as a memory error, and still decode inputs that use long codes correctly.

Today inflate_dynamic calls huft_build on the literal/length lengths with lbits, and only then calls inflate_codes with the finished tl. inflate_codes builds its own fast tables from the code lengths in cl. Short codes resolve in one lookup there, and the huft tables are needed only for codes a single lookup cannot resolve. So for many blocks the full literal/length build is wasted. Both inflate_fixed and inflate_dynamic also turn any nonzero result from inflate_codes into INFLATE_MALFORMED, so a memory failure is reported as corrupt input.

My plan is to defer the literal/length build. inflate_codes will take huft **tl and int *bl. When *tl is null it builds the table with the requested *bl only at the point where decoding needs it, and leaves the table for the caller to release, which tab presumably already does. It returns INFLATE_OK, INFLATE_MALFORMED or INFLATE_NO_MEMORY. The dynamic path still has to reject bad trees before decoding, though, and keep the " incomplete literal tree" message. So I am adding huft_check. It returns exactly what huft_build would return for the same lengths, short of memory, and builds nothing. It also reports how many lengths are nonzero, which replaces the old tl == nullptr test with used == 0.

The edge cases have to match huft_build exactly. All-zero lengths count as complete, and the caller then rejects them as malformed. Oversubscription must be caught at every length from k up to g. A code with unused slots counts as incomplete unless its longest length is 1, which covers the single one-bit code. In a small codes_result helper I keep INFLATE_OK and INFLATE_NO_MEMORY and map everything else to malformed, and the fixed path returns that helper's result as well. I am also force-inlining refill_word in the hot loop, keeping huft_build and huft_check out of line because the stub's size matters, and declaring a bmi2_state flag (-1 not probed, 0 absent, 1 present) for the fast loop's BMI2 shifts. Its probe still needs wiring in bmi2_supported.

For the benchmark, I am adding a "2 passes/zlib-fd" column equal to 2·zlib-fd/kelpa, so a checked run's decoding can be compared with zlib's single pass. The test needs to cover the lazy path. It should use skewed literal data that makes zlib emit codes of 12 to 15 bits, with matches of every length where long ones are rare. It should run that with the default and Huffman-only strategies at levels 1, 6 and 9 and require output identical to the input. That forces the deferred table to be built at varied points in the window and the input buffer.